Asking the factory for the "binaural" panner named "snowman" fails today with error 22, the same as the panners that are not implemented yet. The snowman head-and-torso model now exists, and users should be able to create it by name, as they already can for "sphericalheadmodel". It should answer to both "snowman" and "snowmanmodel", work for one or more sources, and give two outputs only. Any other output count should still be rejected with error 22. The factory tests must show this behaviour so the name cannot quietly go back to being unsupported.

The factory test lists expected outcomes in the `FactoryCases` table. Each row gives a source count, an output count, a family, a name, the expected `Kind` and two trailing numbers. `classOf` maps each `Kind` to the `typeid` of the panner class the factory should return. Right now "binaural"/"snowman" sits in the "Not yet" block and expects `Kind::Null` with 22. That will be wrong once the factory builds `Aurn::BinauralPanningSnowmanModel`, so the row has to go and be replaced by positive cases.

I'm following the spherical-head pattern, not inventing a new kind of check. I add `Kind::BinauralSnowman` to the enum, map it in `classOf` to `BinauralPanningSnowmanModel` (which needs its header included), and add three rows. One source with two outputs uses "snowman". Two sources with two outputs uses "snowmanmodel", so the alias and the multi-source path are both covered. One source with four outputs expects `Kind::Null` and 22, which confirms the panner is stereo-only, as the three-output spherical-head row does for that model. For the spherical head the last trailing value is 5; for the snowman I'm putting 6. I still need to confirm in the factory and test harness what that number counts, and that 6 is the right value for the snowman.

The rest of the "Not yet" block stays as it is, and its comment still holds for the other binaural panners. The factory has to register both names and turn down non-stereo layouts with 22. That is a separate change that this table only checks. The snowman's own behaviour, such as torso shadowing, sizes and finite filters, belongs in the head-model test file, not here. This table should only pin down the name-to-class mapping, the alias and the output-count limit.